The SVG export always puts the legend box in the top-right corner, even when map labels or markers sit there. The box is drawn over them and hides them. When something lies under the top-right corner and the top-left corner is empty, the legend should move to the top-left. In every other case it stays where it is now.

Today draw_legend builds its rows and advances y for each one. It then fixes the left edge at ViewTransform::device_width minus legend_width minus legend_margin. The rect height it draws is y minus half a row_height. Nothing checks what lies under that box, so a label or marker in that corner ends up hidden. I will give draw_legend a list of pixel Boxes to keep clear, which means the header has to include geometry/shape.h. I compute the height once and test the box at the right corner, and at the left one only when the right one is covered. The test builds a Box from the top-left and bottom-right corners and looks for any keep_clear box that intersects it. The legend moves to legend_margin only when the right corner is covered and the left one is not. If both corners are covered, moving gains nothing, so it stays at the right, and an empty list also leaves it there. I do not search for a free spot anywhere on the map, because that would make the legend's position hard to predict.

The caller has to gather the pixel boxes of labels and markers. Those boxes probably come from the graphics drawing that is moving into svg_graphics, and the call site then passes them in. Tests should cover four cases: no keep-clear boxes gives the right corner; a box only under the right corner moves the legend left; boxes under both corners keep it right; a box that touches neither corner changes nothing.